The command-line tool can read NSF files, list server files and export message bodies, but it cannot convert anything. To turn NSF databases into PST files, a user still has to go through the interactive save flow. We want a `convert` subcommand that does the same save work from a terminal. It should take one or more NSF files, local or on a Domino server, and an output folder. Optionally it should take a body format, the choice of all views, specific folders, a PST name, an Exchange mailbox target and a JSON report. It should print status lines as it goes, so conversions can be scripted.

Right now `run` builds the CLI11 app with its existing subcommands and hands off to `runServerFiles`, `runBody` and the others after parsing. Anything else falls through to `kUsage`. The conversion logic lives on the save road, which drives a `target::SaveObserver`. So the missing piece is a terminal observer and a runner, and those belong in their own convert command unit rather than in this file. Here I only need to register the options and dispatch.

The options map one-to-one onto the fields of the command struct. `FILE` and `--out-dir` are required. `--body-format` gets a `CLI::Range(1, 3)` check so a bad value is rejected at parse time. `runConvert` still checks the range too, because it can be called without the parser. `--all-views` is a flag. `--folder` and `--name` only apply to a single file, and the help text has to say so. That rule is enforced inside the runner, probably, not by CLI11. `--exchange` and `--user` must be given together, and the runner returns a usage error when only one is set. I considered putting that pairing in CLI11 with `needs`, but keeping it in the runner keeps every rule in one place. The help text for the subcommand also documents the output contract: status texts, one status per file, a "PST: <path>" line for each store, and the end text.

For dispatch I construct a `target::StoreSaveTarget` inside the `*convertCmd` branch. That way it only exists when needed, and runConvert takes the target by reference, so tests can pass a fake target instead. I'm leaving the `running` hook at its default for now; wiring it to SIGINT may need a look later. Tests should cover the `--body-format` range rejection, the required options, the exit code when only one of the Exchange pair is given, and the shape of convertReportJson.